The fuzz harnesses check the white-line rewriter and the conversion-file loader against reference rules that work byte by byte. The product now treats text as UTF-8: it keeps a multi-byte character whole when it splits off a surname's last character or cuts a full name to 150 bytes. The byte-wise references therefore disagree with correct output. The shared reference helpers need to know about UTF-8 characters, so the fuzzers can model whole-character splitting and cutting and can check that valid UTF-8 input stays valid UTF-8.

The shared reference header has helpers such as ReferenceLines and ReferenceTrim. It has nothing that understands UTF-8. The white-rewrite fuzzer takes "the last byte" of a word as the initial, and the conversion-file fuzzer cuts the trimmed full name with a plain substr(0, 150). Both would flag correct behaviour as a mismatch once the code under test keeps multi-byte sequences whole. I want three small pieces here so that each fuzzer can use them. The first is a decoder that, given n from 2 to 4, returns the code point of an n-byte sequence or -1. The second is the length of a word's last character. The third is a whole-string validity check.

The decoder must state well-formedness exactly. That means the lead-byte pattern per length (masks E0/F0/F8 against C0/E0/F0), the 10xxxxxx continuation bytes, shortest form (at least 0x80, 0x800 or 0x10000), no surrogates D800–DFFF, and nothing above 0x10FFFF. It also returns -1 when fewer than n bytes remain. The lead payload is b(0) & (0x7F >> n), which gives the right low bits for each length. I try each length from 2 to 4 instead of reading the length from the lead byte. This keeps the reference plainly "a well-formed sequence of some length" and lets malformed bytes fall back to a single byte. For the last character I try suffixes of 2, 3 and 4 bytes in turn. A stray continuation byte never decodes as a lead byte, so at most one length matches.

IsValidUtf8 skips ASCII bytes and otherwise needs some length from 2 to 4 to decode; if none does, it fails. With these helpers, the rewrite fuzzer can shift its split point by the last character's length and assert that a valid value stays valid. The conversion fuzzer can walk whole characters up to 150 bytes. The tests should cover overlong forms, surrogates, truncated tails, and a sequence straddling byte 150.